ClsCmnCptes, the common-documents class that handles stock balances, document data, lots and positions, is filed under authorization, where it does not belong. Move it into the documents area, header path and namespace both, so it can be found where its concerns live. All callers and tests must keep building.

The class has nothing to do with authorization. This file only reads stock by depot, lot, serial and position, and the other ClsCmnCptes files deal with grid detail in the status bar, associated-document amounts, lot and position prompts, and pending deliveries. Today every member file includes "authorization/cls_cmn_cptes.h" and opens namespace authorization. I am moving the class into documents. I am doing a real relocation rather than adding a forwarding header or a using-alias in authorization. A shim would leave two names for one class and hide which one is meant.

Every definition file needs its include and namespace swapped, including the closing-brace comments. Consumers also need their includes updated, and so do qualified uses such as FrmGrillaLotes::CmnCptes and the posting test fixture's Postea signature. One test stays in namespace authorization and only needs a using for documents::ClsCmnCptes. The existing tests should keep compiling and passing unchanged in behaviour. That probably pins down the move well enough, and I should still check the build files for any reference to the old header path.